In the card editor's property panel, a selected text object has no way to take its wording from the predefined text library. Users have to retype or paste greetings that the library already holds. When the software enables the text-library feature, the selected text should offer a command to pick a text from the library. This should work in both the simple and the advanced editor. The chosen text should replace the object's wording, wrapped to the object's current width with the library's own line breaks kept. Cancelling should change nothing. One undo should restore the old text. The library should reopen on the theme the user last used.

Today the TfmZunoCADMenu action panel has commands such as Redresser, Tout copier sur l'autre face and the repère commands. Most are gated on the advanced mode (adv). Nothing lets a selected TzunoCADTexte draw from the library dialog that the records UI already provides through ChoisirTexte and TfmChoixTextes. The need is a new action label, zmlChoisirTexteBase, built in BuildActions and shown from UpdateActions. Its visibility depends on two things: the selection must be a text, and a soft flag, "action_basetextes", must be set. I add a small Flag helper that returns false when there is no Soft(), so a missing session never crashes. The action is deliberately not gated on adv. That means the simple-mode text case now shows the pAction section, and the existing sections test must expect pPosition, pAction and pTexte for it.

The handler, ChoisirTexteBase, re-checks the selection and Soft() before it does anything, then counts the use. It opens the dialog with the user's remembered ChoixTextesPath, the Debug setting, and the txt_exclu and txt_inclu soft strings. If result.Ok is false it returns before touching the model. So a cancel leaves the text, the snapshot count and the remembered path exactly as they were. Only after a confirmed choice do I call cad->TakeStep(), so the whole replacement is a single undo step. After that I write result.Chemin back as the new ChoixTextesPath.

For wrapping, one obvious option is to hand the whole library text to WordWrap. I don't, because library entries carry their own breaks as '|' and those should stay where the author put them. Instead I split on '|', wrap each line with t->WordWrap at the object's width t->l, rejoin with '|', and pass the result to LayoutText. Keeping the width fixed matches what a user expects: the box stays put and the words flow into it. Afterwards I repaint, call ShowValues so the memo reflects the new text, relist the layers and Notify(1) so the editor knows the model changed.

The header gets the declaration and the new member pointer, and the source includes records/ui/choix_textes.h. Edge cases: a text with no '|' is a single line, and an empty result still goes through LayoutText. I should check whether WordWrap behaves sensibly on an empty line.

The test should open a text in simple mode with the library path set, and check that zmlChoisirTexteBase is the only visible action. It should drive the modal dialog with a singleShot timer and check that the dialog opens on the remembered theme. On cancel, the text, the remembered path and the snapshot count must be unchanged. On OK with another theme, the text must equal WordWrap of the chosen sentence at the original width, actually contain a break, and read back as the same sentence once breaks become spaces. The test should also check that the memo matches, that the panel reported a change, that the new path is stored, that the snapshot count is up by exactly one, and that a single Undo restores the previous text.